The "odczyt" command can save a table to a CSV file, but people who work in a spreadsheet want to save straight to a workbook (.xlsx) instead. Reading a table into an .xlsx file should work and print the usual confirmation. Converting that workbook back to CSV with "plik" should give exactly the CSV that "odczyt" would have written, so that no data is changed along the way.

The existing command tests already cover "odczyt" into files and conversion without a register. The CSV side also handles quoted fields, since names such as "Sok;jabłko 1l" and "Pizza 12\" mała" are now quoted when written. In this file I want a round trip through a workbook. I read PLU into towary.xlsx and check the exact message "Zapisano tabelę PLU do pliku … .". I then read the same table into odczyt.csv. Then I call kasa::cli::Run directly with "--typ vesper plik PLU" to convert the workbook into z_arkusza.csv, and I compare the two files byte for byte.

Comparing against a fresh CSV read, rather than a hand-written expected text, keeps the test independent of the exact column layout. It only checks that the workbook adds or loses nothing. To make sure the comparison is not trivially empty, I also check that the CSV contains "1;Chleb \xbfytni;". That is the Windows-1250 encoding of the Polish name, so it also shows that the encoding survives the trip through the workbook. The conversion is passed the model type explicitly, probably because "plik" needs it when no register is connected. I use a scratch folder so the test leaves no files behind.